The raw-input keyboard and mouse back ends each carry their own class driver, and the two are the same code line for line. They differ only in the device and client types and in which process-wide enabled and present flags they set. Any fix to one has to be copied by hand into the other. I want one shared implementation that both use, with the same behaviour for both kinds.

Right now RawKeyboardClassDriver and RawMouseClassDriver each hold a device pointer, a client pointer and an enabled bool. enable() sets both the local bool and the global flag (keyboard_enabled or mouse_enabled). destroy() deletes the device, clears the present flag, then deletes itself. refreshDeviceList() deletes the old device, turns the driver off, creates a fresh device, sets the present flag, restores the previous enabled state, hands the client to the device and calls acquireDevices(). The acquire, unacquire and update methods are empty. Device count is 0 or 1. The only real differences are types and two globals.

I'll put a class template in the shared raw-input header. It takes the base driver class, the concrete device, the device interface returned by getDevice, the client type, and the two flags as bool& non-type template parameters. Passing the flags as template parameters keeps the object layout the same as today and avoids a constructor. That should work because the flags are probably namespace-scope globals with linkage; I still need to check that for both. The header now needs ost_mem.h for new_obj and del_obj. Each source file shrinks to a using alias in its anonymous namespace.

A test should pin the order inside refreshDeviceList(): the enabled state survives a refresh, the present flag is set, and the client is passed on. It should also check that destroy() clears the present flag.